When the project is built with the address sanitizer, memory handed out by the fixed-size block pool is invisible to it. A block can be read or written after it goes back to the pool, or past the size the pool was asked for, and nothing is reported. This is because the whole page still counts as live memory of the page allocator. I want such accesses to be reported the way a use of freed heap memory would be. A block handed out again must still be fully usable. The pool's own bookkeeping and its debug dump must keep working. Pages returned to the parent allocator must be left clean for their next user.

Today the pool carves each page into blocks. Each block is a guard word and a next link followed by the usable area. Free blocks are chained through those link words. Allocation takes the head of the free list and deallocation pushes the block back after checking both guards. Nothing tells the sanitizer which bytes belong to a user at any moment. It probably sees each page as one live allocation from the page allocator, so stale reads through a freed block pointer go unnoticed. So do overruns into the slack between the requested size and the next block's header.

My plan is to poison a block's usable area whenever it is free and unpoison only what the user asked for when it is handed out. The poisoned span runs from the usable start to the next block's guard, which is realBlockSize minus the header size. I'll give that a small helper, usableSize. The guard and link words stay readable because the pool itself touches them while the block is free. On allocate I unpoison requestedSize rather than the whole area. The rounded-up tail then stays poisoned from page creation or the last free, and an overrun past n is caught too. The construct callback runs after the unpoison, so it can initialise the block. The poison calls come from a shared header rather than from local sanitizer macros. The parse arena already carries its own copy of those, and I'll fold it onto the same helpers so there is one definition of when poisoning is active.

Two places need care. znPoolDestruct returns pages to a parent allocator that may know nothing about poisoning and hand the same memory out again. I have to unpoison the whole page before deallocating it, or the next owner would fault on ordinary access. znPoolDump walks every word of every page, free blocks included. With memcpy that would trip the sanitizer, since memcpy is probably intercepted. I'll read each word through a byte loop in a function marked as unchecked, over a volatile pointer, so the compiler doesn't fold it back into a checked copy.

The same idea should reach the neighbouring allocators. The pool allocator's big blocks should poison the part not yet carved and each freed piece. The stack buffer allocator hands out a pool block larger than the request, so it should poison the bytes past what the caller asked for.

The tests only make sense when poisoning is compiled in, so they go behind that condition as death tests. Each case should allocate, fill the block, free it, and check that reading the first or last byte is reported as use-after-poison. It should then allocate again, get the same block back in last-in-first-out order, and write all n bytes without a report. The same should hold for the last piece of a big block, and for a piece of a big block that stays alive except that it does not come back as the same block, since a live big block's space is not reused. A parent allocator that serves pages from one fixed buffer and reuses it at once would pin down the unpoison on destruct.